Saving a profile loses information. Every line break inside a stored query is flattened to a blank. That turns a "-- comment" or "# comment" into one that swallows the rest of the query, and it changes line breaks inside quoted literals. Names or values that start with "[", contain "=", or begin or end with blanks also fail to read back as they were written. What is wanted is for every table name, query text and setting to survive a store and a load exactly. Profiles that need no special treatment must still be written and read as they are today, so existing files and older readers keep working.

Today the profile writer passes every stored text through one_line, which turns CR LF, LF and CR each into a single blank. kellvar_converter::store_profile does the same replacement again before calling set_value. On the way back, load trims each line. It treats a trimmed line wrapped in brackets as a section, splits other lines at the first '=' and trims only the key, and keeps anything without '=' as a plain entry. So a name like "[sect]" becomes a section, "a=b" as a table name splits into a pair, and leading or trailing blanks vanish. A query with a "--" comment loses everything after the comment once its newlines become blanks. The existing test even pins the flattening as intended behaviour, so it has to go.

The obvious alternative is to quote or escape every text unconditionally. That would change every file we write, and a profile read by an older reader would then show literal backslashes. My plan is to escape only when a profile actually needs it, and to announce that by writing a mark line, "escaped texts", before anything else. A profile that needs no escaping is written exactly as before, backslashes included. Paths like "C:\data\" must stay as they are, since without the mark a backslash is just a backslash. On load, the mark counts only as the very first non-empty line, after any BOM. Later in the file it is ordinary content, so a stray "escaped texts" inside a section stays a plain entry and its value is not unescaped.

The escape set covers \r, \n, \s for a blank at the edge, \= for an equals sign in a key, \[ for a leading bracket, and \\. An unknown escape such as "\x", or a trailing lone backslash, has to stay literal in marked files so that a slightly odd file still loads sensibly. I'll move the line parsing into a shared helper, udb_parse_profile_line, so load and the fit checks use one definition. Then needs_escapes asks, for every section name, pair and plain line, whether it would read back unchanged unescaped. Selected Tables entries with empty values are written as plain lines, so they need the plain check, not the pair check.

Edge cases I want covered are names with brackets or only an opening bracket, "=" in the key and in the value, and outer blanks on keys and values. Others are values that are only blanks, line breaks in a name, escape look-alikes in unmarked and marked files, a trailing backslash, and a value like "x]" whose key starts with "[", which must not read back as a section. Each text also has to round-trip both alone and alongside all the others, because one entry that needs escaping switches the whole file to escaped mode and every other entry must survive that too.

Elsewhere, store_profile in the converter should stop flattening and pass the query through. Tests that expected flattened text need updating: the converter's one-line check now expects "\r\n" escapes and the mark at the start. The finish-page and converter round-trip tests should expect the query as written.

The tests should pin down the following. Texts that fit are written verbatim with no mark at the start. Texts that don't fit produce the mark first, followed by the exact escaped lines. A parameterised store-and-load suite checks selected tables, available queries and a generic setting. Load cases fix the marked and unmarked readings, including the mark appearing somewhere other than first.